The progress bar stalls while each block is compressed. The bytes a block was read from are held back and credited only when that block has been compressed and written. With large blocks or slow context-mixing levels, the bar sits still for a long time and then jumps ahead. The bar should advance steadily while the compressor works through a block. It must still never run ahead of compression, and it must not show full before the last block is in the archive. This matters because users watching a long compression cannot tell whether it is still working.

Right now a Block keeps its input in a libzpaq::StringBuffer and has a `credit` field. The reader's bytes are taken back into that credit, and after `compress_block` returns, `compress_inline` (or the writer in `compress_pooled`, once the spool is copied into the archive) pays it all at once with `progress.done.fetch_add(b.credit)`. So inside one block, `done` does not move at all.

The compressor is the thing that knows how far it has got, because it reads its input through the buffer. I'll replace the StringBuffer with an input type of my own, in a new block_input.h, that pays credit as bytes are read out of it. `compress_block` then takes a non-const Progress and calls `begin_paying(progress, b.credit)` before the analysis step. It calls `compressed()` after `compressBlock`, and a final `settle()` pays what is left once the block is written. Both call sites swap their fetch_add for `settle()`. I keep a last share back until the block is written so the bar can't be full early.

One edge case is the context-mixing levels, which read bytes back. That means read position alone can overcount, and the payment has to be capped at the credit. Probably it should track only the furthest position reached. `block_method` also reads the data for analysis through `data()` without consuming it. The header comment in the pipeline needs updating too. For tests, the pipeline progress test should run both level 1 and level 4 with one and two workers. It should keep `done` at or below the start of the block being read, check that `done` stays strictly below the data size while reading, and check that `done` equals the total at the end. A separate test should follow payment within a single block.